Right now, paying for a house and checking a kind's house limit both overwrite the per-resource "enough" marks that the cost figures are drawn by. A failed payment, for example one that is short by a single coin, leaves marks saying which resource is short, even though the cost check is the only thing that should decide that. The payment and the limit check should only ask whether the party can afford the house. They should leave the displayed marks exactly as the cost check last set them.

At present `check_build_cost` writes `cost_enough[0..3]` for metal, wood, coal and money and returns whether all four hold. `pay_house_cost` and `check_house_limit` both call it as their affordability test, so every payment attempt and every limit check rewrites the global marks. A side effect of a query ends up driving the drawn cost figures. The existing test even pins this down, since it expects `cost_enough[3]` to be 0 after a failed payment.

I plan to split the per-resource comparison out into a helper that fills any four-int array. `check_build_cost` keeps writing `cost_enough` through it. Payment and the limit check get a non-marking `affordable` that fills a local array. This is better than saving and restoring `cost_enough` around each call, and better than adding a "mark" flag to `check_build_cost`, because the comparison logic stays in one place and the callers' intent stays plain. The short-of-resources message in `check_house_limit` still shows when the house can't be afforded, since only the test changes underneath it.

The test should seed `cost_enough` with a pattern that no check in this test would produce, here {1,0,1,0}. It should then run a failed payment and a limit check and confirm the pattern survives. After that it calls `check_build_cost` on the level-1 record and sees the real marks: metal enough, money short. It should also check that a successful payment leaves those marks alone. Last, it resets `cost_enough` so later tests don't see the leftover state.